When output measurement is enabled, the encoder never actually analyses the MP3 bytes it writes. Peak level and ReplayGain of the encoded output therefore go unmeasured. Each audio chunk written should be decoded and measured, and a failed analysis should be reported as an error rather than ignored.

Right now copy_encoded_bytes updates the music CRC and bytes_written in vbr_seek for audio chunks and then returns n. There is only a placeholder comment where the measurement belongs. It says the step analyses peak and ReplayGain through a decoder bridge and returns -6 on a failed analysis. The bridge now exists, since resolve_parameters starts the output decoder when measure_output is on outside decode mode. So the call can go in exactly where the comment sits: inside the audio_flag branch, after the CRC and byte count are updated, and only when state.config.measure_output is set.

I want measure_encoded_output to own the error code. Any negative result is passed straight back to the caller instead of being replaced with a fixed -6 here. Non-audio writes, such as tags, must stay unmeasured. A test should encode with measurement on and check that the peak and gain come out. It should also check that a failing analysis makes the encode call return negative.